When the static scheme diagram is brought into sight on a window too low to show all of it, the view shows its top edge. What matters is the beam's axis in the middle, with the values drawn around it. On such windows the middle of the diagram should be in sight.

Today BringDiagramIntoSight finds the page's TPageScrollArea and passes only img_static_scheme. That probably lets the area fall back to the whole control's rect. Per the area's own contract, a part larger than the view is brought into sight from its top left corner. So on a short viewport the user sees the top of the picture and not the beam. I will use the two-argument BringIntoSight overload and give it a band of the picture that is centred vertically and full width. Its height is the viewport height less a small margin, so it fits along with the area's own spacing. I do this here rather than change the area's general rule, because other controls rightly start from their top left.

There are three edge cases. If the viewport is no taller than the margin, I keep the whole rect. If the picture already fits, I also keep the whole rect. If no scroll area is found, I return early. A test should cover the diagram's tests at several window sizes, including a scaled one. Where the view is tall enough, the whole picture should be in view. Where it is not, the middle band should be in view.